When the program runs under a C or POSIX locale, which happens when no language has been chosen, dates and times come out in generic formats instead of the program's own Czech ones. Under a C-type locale they should appear in Czech formats. Any language the user did choose, such as English or Slovak, should still be respected.

Dates and times are formatted straight from QLocale::system(), in the main form's longTimeText and date picker and in the about dialog's build date. Under C, POSIX or C.UTF-8 that locale has no real language, so the Czech program shows untranslated formats. I am moving every formatting site to one shared formattingLocale(). It swaps a C-type system locale for Czech/Czechia and passes any real choice through unchanged. I am not hard-coding Czech everywhere, because that would override users who picked en_US, en_GB or sk_SK. The platform test pins this mapping down, including checking that the Czech long date contains "prosince".

This file is the about-dialog test. Its expected build-date string still builds the ShortFormat date from QLocale::system(). Once the dialog formats through the new helper, that expectation only matches by chance. I switch it to formattingLocale(), and add the formatlocale.h include, so the test holds under a C locale too.